Two POSIX test files each define their own private OpenUmask helper. It clears the process umask for the life of a test and restores it afterwards, so permission checks cannot pass just because a restrictive umask hides missing mode bits. The copies are identical apart from their comments. That duplication invites drift, and any further test that needs the same guard would add a third copy. We want one shared test helper that the private-files tests and the user-data-protection tests both use, with unchanged behaviour.

Right now the private-files test file and the POSIX user-data-protection test file each declare a local OpenUmask class. Its constructor calls ::umask(0) and keeps the previous value, and its destructor puts that value back. Copy and assignment are deleted, so the saved mask is restored exactly once. The two bodies are the same; only the comment differs ("readable by everyone" versus "open to everyone"). The guard matters because the tests compare modes via mode_of, and a default umask such as 022 or 077 could mask a missing explicit mode in the code under test.

I am moving the class into a shared fakes header, fakes/posix/open_umask.hpp, inside the testing namespace, next to TempDir. Each test then writes const testing::OpenUmask umask. I want a class and not a function or fixture, because the RAII scope is what ties restoring the mask to the end of the test, including early returns from ASSERT failures. The posix subfolder marks it as POSIX-only, since it depends on ::umask and mode_t. The new header has to include sys/stat.h and sys/types.h itself and not rely on whatever its includers happen to include. In this file the testing:: qualification resolves inside orvik::platform, as it already does for testing::TempDir.

No behaviour changes, so the existing three permission tests here and the key-file test in the protection suite are the check. They should still see modes like 700/600 under a cleared umask. Any other local copies elsewhere in the project probably deserve a quick search too.